A page can ask the user something (a write dialog, say) before it hands over its read or write task. If the device link drops while that question is open, the page can be closed or deleted. When the user then answers, the task is still sent to a device that is gone, and the code touches a page that may no longer exist. Also, a result that arrives for a page that was already closed is still given to that page. A task should only go out while the device is connected and its page is still open. A late result should never reach a closed page.

Today `readTask` and `writeTask` take the current widget of `windowContainer`, cast it to `TaskProducer`, call `task(0)` or `task(1)`, and emit whatever comes back. `task()` may run a modal dialog, and the event loop keeps running while it is open. So the connection state can change, and the page can be taken out of the container or destroyed, before `task()` returns. Checking `state` before the call does not help, because the danger lies inside it. I hold the page in a `QPointer` taken before the call. Afterwards a small helper, `stillConnected`, checks three things before emitting: the pointer is still live, `state == DeviceConnected`, and the container still holds the page. If the task came back but the check fails, nothing is emitted. Whether that unsent task needs freeing here, or who owns it, still needs a look.

`pullResult` has a related gap. It finds the requesting page in `requesters` by task id, but a closed page may still exist for a while under a box of its own (see the tab area). That page should not get `setResult`. So I clear `page` when `windowContainer->indexOf(page)` is negative, and the code after it then treats the result as having no page.

For tests, the modal-driving helper gets a `hold` hook that is consulted first for every modal widget. A test can then keep a write dialog open, drop the connection, and then answer the dialog. The test should pin down three things: no task is emitted, nothing crashes when the page has been deleted, and a result for a closed page never reaches that page.